When a double click on an empty light position stores a level of 100 there, and a new lamp is later hung on that spot from the light box, the lamp comes up dark. It should light at once at the stored level, so the rig shows what the user set.

As I read the test, a double click on an empty position leaves it without a hanging lamp while getLevel() reports 100. Dragging from lightBox onto that position afterwards should give a hanging lamp that contributes light right away. The neighbouring test already checks that a lamp hung on a fresh position comes up at full. The case that probably fails is hanging onto a position that already carries a level. I suspect the hang path either resets the level or never recomputes the lit model for a level that was already there. The fix most likely belongs in the code that hangs the lamp or in the model update it triggers, not in the double-click handler. That handler already stores the level correctly.

The test does a double click at position 5 by advancing tickCount by 10 between two clicks. It asserts that position 5 is not hanging and that its level is 100. It then calls laterTicks() so the next click is not read as part of a double click, and drags from lightBox to position 5. After the drop it checks that position 5 is hanging and that lightAlone(5) is non-zero. It also checks that litModel() differs from lightAlone(2), so a mistake that leaves only the other lamp's light in the model is caught as well.